The histogram test saves its image to $TMPDIR, or /tmp when that is unset. Every other screenshot-taking test honours TRAKMERE_SCREENSHOTS. Its PNG should land in the same folder as the other screenshots, so all screenshots from a run can be found and reviewed in one place.

In HistogramOfTheSelectionAndOnePerChannel, the test counts the bars and then saves the grabbed image with an inline getenv("TMPDIR") fallback to "/tmp". The other test files each carry their own copy of a ShotFolder helper, or an inline getenv, that reads TRAKMERE_SCREENSHOTS. One of those copies falls back to TRAKMERE_BINARY_DIR, and the rest fall back to "/tmp". So this histogram_test.png goes somewhere different from every other screenshot. The real fix is one shared helper, tqtest::ScreenshotFolder() in testsupport/ScreenshotFolder.h. Here I include it and build the save path from it.

I don't want another local ShotFolder copy for a single call, so I call the shared helper directly. Its fallback when TRAKMERE_SCREENSHOTS is empty or unset is defined in the helper, so I should read it there rather than assume /tmp. The save result is still not checked here, and the bar-count assertions stay the same. Alongside this, the other test files switch to the helper, and TempDir and the fuzzers stop hard-coding /tmp and honour TMPDIR.